When a run is refused, the message names only the first problem of the first incomplete screen. The user fixes it, tries again, and gets the next problem, one at a time. Every problem of every incomplete screen should be listed at once. Opening the results screen or printing also re-runs a calculation whose results already match the current inputs, and that run repeats its messages. Results that are already current should be used as they are.

Today InputProblemBeforeRun stops at the first screen among 0 to 3 whose bInpSt is 0. RunRefusal then names only problems.front(), and its heading depends only on that first problem's kind. I want to walk all four screens and join one refusal per incomplete screen. RunRefusal should gather every kind of problem into a single heading, such as 未入力の項目と入力できない値, and then give a line for each problem. For a screen with no problems listed, the heading should still fall back to the empty wording. In the header I'll change the comment to say "every problem of every such screen". I'll also state that a run which began and did not finish leaves the results marked absent (bInpSt 4 and 5).

For the second issue, I'll add a predicate, ResultsCurrent. It returns true only when results are marked present and the saved input bytes equal CalculationInputBytes now, with no slip angle fixed by the user since. If the serialisation throws, it returns false. I need the bytes comparison, not just flags: after some edits bInpSt(4) is probably still set even though the inputs changed. frmAnteiRes::DataSet and frmPrnSel::SetDoc both need to skip the run when this predicate is true. Tests should check that two incomplete screens produce one message with all their lines. They should also check that unchanged inputs give no second run, and that an edit or a fixed angle does trigger one.